The display shows no method label or method items for CalcMethod 18 (SGERG second form) and 19 (12-component AGA8 calculator), so operators cannot see which method is in force. Fixing this means the display task must also read MeasCalcMethod, which a reload can write at the same time. That read has to be as reliable as the existing CalcMethod read.

Right now `measCalcMethod` in `MethodParameters` is a plain `int32_t`. Only `calcMethod` is a `SharedWord`, and its comment names only that field as read by the display task. This file keeps its own private constants, 17 for the SGERG second form and 18 for the calculator-12 MeasCalcMethod codes. It uses them in `calcExtPropsSgerg` and `calcExtPropsAga8x12` to decide whether to reuse `meas.zResult`. The display code now needs the matching CalcMethod codes, 18 and 19, to pick labels and the CO2/N2 inputs, and it needs MeasCalcMethod. The Meas and Calc codes for the same method are off by one, so keeping a second private copy anywhere invites mix-ups. I am putting all four names in the shared enum next to `kCalcMethodConstant` and `kMeasCalcMethodConstant`, and dropping the local copies here.

I am turning `measCalcMethod` into a `SharedWord<int32_t>` rather than guarding it some other way. That mirrors `calcMethod`, and it turns every plain read into a compile error, so none can be missed. The Z path, `Aga8InUse`, `ConstantMethodInForce`, the trace and `ReadMethodParameters` all switch to `Load` or `Store`. The tests must set and read it the same way. The display test should pin the label and items for CalcMethod 18 and 19, with a MeasCalcMethod one lower.